When an image file cannot be opened, the error just says the image cannot be opened, with no reason such as a missing file or denied permission. A JPEG decode failure also doesn't clearly say that the file is corrupt. Both messages should tell users what actually went wrong.

Right now decodeJpeg throws a generic FileError saying the image cannot be opened whenever std::fopen returns null, and the errno reason is lost. The project already has a fileFailure helper that takes a path, a FileAction and an errno value. Other file paths probably use it to produce cause-specific text, so I'll route this open failure through it with FileAction::Read and errno instead of building a message by hand. errno has to be read right after fopen fails, before anything else can overwrite it, and I need to include <cerrno>. I should check that fileFailure returns something throwable that callers catching FileError still handle.

The decode failure is a different case: the file opened, but the contents are bad. Here I keep FileError and reword the message to say the data is broken as a JPEG, with libjpeg's errors.message in parentheses. Tests should cover a nonexistent path, checking the message reflects the errno cause, and a truncated or garbage .jpg, checking for the corrupt-JPEG wording.